When Ran2 is first called with a positive seed larger than its increment constant, the starting state comes out negative, and the shuffle index soon points outside the table. Such seeds should work like any other seed taken modulo M. Seeds that work today must still give exactly the same sequences, so existing series stay reproducible.

At the first call, or whenever the seed is negative, Ran2 sets the state to (kIC - s) % kM and fills the shuffle table through Next. C++ % keeps the sign of the dividend. A negative seed therefore gives a positive dividend and works. An uninitialised generator given a positive seed above kIC gives a negative state, though. Next keeps that sign, so every later state is negative too, and the index the shuffle takes from it falls outside ir. The comment on Next calls this sign-keeping expected, but only non-negative states are actually sound.

I plan to add kM once when the result of that first modulo is negative. That maps every seed into 0 to M - 1 and leaves alone every seed that already starts a non-negative state. Taking the absolute value or switching to unsigned arithmetic would instead change the start for some seeds. The comment on Next should then describe what it really assumes. A test should check two things. First, a positive first seed above kIC yields values in range with no out-of-table access. Second, a seed such as 7 reproduces its previous draws exactly.